The multi-line member functions in the test failure-recap listener put their opening brace on the same line as the signature, unlike the project's usual style. Bring them in line so the file reads consistently and passes the formatter without noise. Behaviour must stay unchanged.

The FailureRecap listener has three multi-line overrides, OnTestStart, OnTestPartResult and OnTestProgramEnd, and each puts its opening brace at the end of the signature line. The one-line OnTestEnd keeps its body inline. This is a style mismatch only: the project probably wants function braces on their own line, and a formatter run would keep flagging these spots. Nothing about how failures are recorded, capped at kMaxKept, or printed at program end is wrong.

I'll move each of those three opening braces to its own line and leave OnTestEnd as a single line, since a short inline body is normally allowed. I won't touch the bodies, the comment about the deadlock, or the class layout, because mixing logic edits into a whitespace change would make review harder. Other files in the same directory probably share the old brace style and may need the same treatment. No new test is needed. The existing test run should still print the same recap on failure.